Owner icons in the port list get thrown away too eagerly. When a search narrows the list, the rows it hides drop out of the icon cache, even though their processes are still in the latest scan. Clearing the search then makes those rows look up their icons all over again. The cache should keep an icon for as long as its process is listed by the model's current scan, whether or not a row for it is visible right now. That way, filtering back and forth costs no repeated icon lookups.

Right now `syncList` builds a `shown` vector. It fills it from what `showOwnerIcon` returns for each row it lays out in the dev and system sections, then calls `icons_->keepOnly(shown)`. So the cache is pruned to exactly the rows being built. The `dev` and `other` lists passed to `addSection` are probably already filtered by the search, so any process whose rows a search hides gets evicted. When the search is cleared, `iconFor` has to resolve those icons again. The cache's lifetime is tied to the view's filter when it should be tied to the data.

My fix is to prune to the scan. I'll take `model_->entries()` as the source of truth, map each entry to its `ProcessIdentity`, and pass that set to `keepOnly`. I still need to confirm that `entries()` is the unfiltered scan rather than the search result. To avoid duplicating the identity rule, I'll pull it into a const `identityOf(const PortEntry&)`. That rule looks up the pid in `model_->startTimes()` and falls back to a zero start time. Both the pruning loop and `showOwnerIcon` will use it, and `showOwnerIcon` will become void since nothing needs its return value any more. The header declaration changes with it. I'd rather compute identities twice than keep two code paths that could disagree, because a mismatch would quietly evict icons for rows on screen.

One edge case: a row kept only for its notice may outlive its scan. Its identity then falls back to start time zero. If that entry isn't in `entries()`, its icon may be pruned while the row is still visible, so I should check whether such rows appear in `entries()`. A test should show that icons for search-hidden processes survive a filter and clear without a second lookup, and that icons for processes gone from the scan are dropped.